There is no way to tell which rule rows actually fire while sentences are parsed. Tables can hold rows that never act, and nobody can find them. We want a record, per table and row, of how often each row's condition held and its action ran, so that dead or rarely used rows can be found.

The parser walks many rule tables: segment and grammar rule tables via WalkRuleTable and walk_segment_table, plus word lists, word features, meaning labels, feature rules, themes, collocation items, and the word-pattern pass in CEnglishParser::WordPatternPass. Each has a spot where a row's condition has been checked and the row is about to act. I want one shared counter, keyed by the table's base pointer and the row index, called at exactly that spot. Counting at the condition test instead would mix rejected rows in with rows that acted.

In WordPatternPass the row is taken once condition_holds passes. The loop's row index does not map cleanly to a row in a static table, so I record it against a pattern-models key with row 0. That gives a per-table total for this table, not per-row counts. The walked rule tables also report when a walk begins, so counts can probably be tied to the parse. A test should run a known sentence and check that only rows whose conditions held were counted, with a rejected row left at zero.